Radio reply parsing never reports whether an answer was actually found. Today each family's parser reads what it can and stops at the first thing it cannot read. So a cut, merged or noisy reply can still write a partial frequency or mode, and the caller cannot tell "the radio answered" from "garbage came back." I want each reply to be taken only when it is well formed for its radio. A reply with no such answer should change nothing and should count as no reply. The exception is the "Other" family, whose replies are only displayed, so any reply counts for it.

Right now `ParseReply` returns void. It switches on `family.reply` and calls the family's parsers, which also return void. The old Kenwood code shows the weakness: it finds the key and checks only that the reply is long enough past it. It then reads 11 digits, and for the mode it sets "PH" as soon as "MD" is followed by any character, whether or not that character is a digit. The header says each parser "stops silently at the first thing it cannot read." That is the problem. A fragment or two merged answers can still change the reading, and nothing flows back to the caller, so a polling loop cannot treat a bad reply as missing.

My plan is to make every parser return bool, true when it took an answer, and have `ParseReply` pass the result through. Each parser should accept an answer only when it is well formed: the right key, the right length, digits where the radio sends digits, and the end mark. For Kenwood, the frequency answer is "FA", 11 digits and ";". The "IF;" status record is 38 characters with the mode digit at 29 and the VFO digit at 30. I could instead have `ParseReply` check whether the reading changed. But a correct answer can repeat the value the reading already holds, so a change check would miss real answers. The parser itself is the only thing that knows whether it saw a valid answer.

Some cases need care. Kenwood and Orion run a frequency parser and a mode parser on the same reply. Both must run, so I store the frequency result first and then OR it with the mode result, since a short-circuit OR would skip the second parser. Icom and TenTec pick one parser by `alternate` and return what it returns. "Other" (`kNone`) returns true because its reply is only shown. Pegasus has no parser and returns false. I am adding a `return false` after the switch in case a value falls through. Callers of `ParseReply` probably need a look so that false is treated as no reply. Every parser in the header changes its signature, and the header comment should now describe the well-formed rule.

The test table gains a `taken` column, and each case checks the return value alongside the frequency, mode and VFO. It should pin down several things. A good answer is taken. A cut, merged or noisy answer returns false and leaves the starting reading of 1.0 "AM" untouched. An "Other" reply is always taken. A Kenwood reply with only a valid mode still counts as taken. The IF record must be exactly 38 characters.